In the verify-protocol dialog, the certificate details button does nothing when the outside certificate viewer library is missing or won't load, so it looks dead. The person should be told the viewer library was not found. Tests need a way to supply their own viewer library instead of the process's one. Separately, the program chooser should sit over whichever window the person actually sees on top, such as the stamp's preview, not always over this dialog.

Today OnDetails calls services_.viewer when it is set. Otherwise it calls library_certificate_viewer() directly, and that gives no feedback when the DLL or its export is absent. I want to keep the viewer hook first. Only when it is null do I fall back to a loader. So I'm adding a CertificateViewerLoader pointer to ProtocolServices, which is null to mean the process's loader, and forward-declaring the class in the header. OnDetails then checks available() before ShowBuffer and otherwise shows a message. A test can inject an unavailable loader and check that exactly that message appears.

For the chooser, stack_over(chooser, this) is wrong when the stamp's preview is on top and has disabled this window. A child would be disabled too. I'm adding a private windowOnTop() that returns a shown window kept over this one, or else this dialog, and the chooser stacks over that owner. A QPointer guards the owner in the launch callback, because the owner may close before the callback runs.